In the digital output window, pressing Enter on a focused bit button does nothing. Only Space or a mouse click toggles it, so the window is awkward to use from the keyboard. Also, when reading a bit returns no value, its button can show the state of the bit read before it rather than off. Both should behave correctly.

Today RefreshOutputs declares one int32_t value set to 0 before the loop over the tab's bit range. Each pass calls Dev().DXS_devDoGetBit only when IsDigitalIoActive() is true, and otherwise leaves value alone. If a call returns without writing, the bit keeps whatever the previous bit stored, and doWord and shownState pick up a phantom "on". I'll declare value inside the loop, reset to 0 for every bit, with a short comment. That is better than resetting it at the end of each pass, because a later early continue can't skip the reset. The input window's refresh has the same pattern and gets the same treatment.

For keyboard use, every bit button created in the constructor gets ClickOnEnter from DialogKeys.h, the helper the other windows use for their buttons. Those buttons already have setAutoDefault(false), so Enter never reached them. A test should stub DXS_devDoGetBit to leave its output untouched after an "on" bit and check that the next button shows off. A second test should check that Enter on a focused bit button fires OnBitClicked.